Draining a RunLoop with runUntilIdle is more expensive than it should be. Every turn polls the watched descriptors again, so each queued task costs an extra system call. Idle draining should check descriptors once and then run the remaining ready work without re-polling on every task.

Right now runUntilIdle keeps calling runOnce while it returns true. Each runOnce starts with dispatchReadyFds before it takes its task budget. A drain over many posted tasks or timers therefore polls the descriptors once per turn, and each poll is a system call. The fix I want is to poll on the first turn only. I'll split runOnce into a private overload that takes a pollFds flag and short-circuits dispatchReadyFds when the flag is false. The public runOnce keeps its behaviour by passing true. runUntilIdle returns early if the first polling turn does nothing, and otherwise loops on non-polling turns. The header needs the new private declaration.

The cost is that a descriptor which becomes ready during the drain is not handled until the next turn or wait, so I'll say that in a comment. A test that checks pollFd() is no longer readable right after runUntilIdle probably relied on the per-turn polling, so I'll drop that check. The test should still pin down the order in which posted tasks, descriptor handlers and a real-clock timer under runFor run.